Writing a badcase spreadsheet for a large evaluation can take a long time, and nothing says how far it has got or where the unfinished output lives until it is renamed. Progress reporting needs the number of rows written so far and the temporary file's path.

Today BadcaseSheet hands each row to stream_->add_row as the miner produces it and keeps no count of what it has written. The ExcelWriter::Stream writes to a pending file that close() renames to its real name, but that path is not exposed anywhere. A progress reporter therefore has nothing to read while a long run is in progress. I will keep an int64_t rows_ that add_row increments after the stream accepts the row, so a row that throws is not counted. I will expose it through rows() and add <cstdint> for the type.

For pending_file() I will delegate to a new Stream::pending_file() rather than storing a copy of the path. It returns an empty view when stream_ is null or the stream's state is gone, which covers the finished and failed cases. The view points into the stream's state, so callers should copy it if they need it later. Tests should check that rows() starts at 0 and rises by one per row. They should also check that pending_file() is non-empty while writing and empty after finish().